Saving an edited account and deleting an account both act on whatever account position is stored in the shared module state, so every caller (the accounts window, tests, the benchmark) has to set that state before calling. The caller should say which account it means directly, so that picking an account in the window does not change state that other parts of the program also use.

Right now SalvaContoModificato and EliminaConto read m.PosConto into p, check it against 1..NumConti(), and return ErroreFile::Interno if it is out of range. Because of this, Form2 writes m.PosConto when an account is picked or cleared. Tests and the benchmark also set it just before calling. That field also seems to stand for the open account, since the random-operations test restores it after a deletion using the open account's code. So Form2 picking a row overwrites that meaning. I will make both services take the position p as a parameter and keep the same range check, so a bad position still returns Interno. I prefer this over saving and restoring PosConto around each call, because that would keep the hidden coupling in place.

Form2 gets its own contoScelto_ to track the chosen account. Conferma passes the already-checked proprio value and Cancella passes contoScelto_. The header comments, tests, fault-injection cases and benchmark all switch to passing the position explicitly. Tests should show that deleting positions 2 and then 1 behaves as it did before, and that a deletion does not depend on PosConto.